Code layout across the project is inconsistent. Short one-statement guards such as "if (notice) notice->close();" are spread over two lines, which makes runs of simple checks in the recordings settings form, the operator editor and the room-type form take up more room than needed. Meanwhile one-line function bodies like DriverInstallerPath() are crammed onto one line. I want every source file in one consistent style, with no change in behaviour, so future diffs show only real edits and the code is easier to scan.

Right now the file breaks every short guard in two. Examples are the mkpath call when the record folder is missing, the label update and close on the notice window, the showUsedSpace call guarded by self, and the early return in Command4_Click when the installer is not an executable file. At the same time DriverInstallerPath() keeps its whole body on one line. The Command4 button constructor wraps its long Chinese caption in an awkward place. The same pattern shows up in the operator editor (frmUser), the room-type form (Form11) and the operator tests. So this is probably a formatter-settings issue, not hand-written style in one file.

Rather than fix these spots by hand, I would adjust the formatter rules and reformat the whole tree, so every file lands in the same shape and stays there. The rules I want are: short if statements allowed on one line, function bodies never collapsed onto one line, and the existing line-width limit kept. That is why files like the tests and frmUser change too. In the tests, reformatting also puts the first four chained string operands of newRow on separate lines. It looks odd, but it is what the formatter produces, and I accept it to keep the output tool-driven.

The key constraint is that nothing semantic moves. String literals, including the Chinese captions and messages, must stay byte-identical. Every condition keeps its exact operands, and statement order stays the same. The existing tests, such as the TestOperators add cases with their expected message texts, should pass unchanged and are the check that behaviour is intact. A formatting check in the build would pin the style itself, though whether one exists still needs a look.